On a small screen at a high DPI such as 192, the tool bar column is too short for its six buttons at their scaled size, so the last buttons fall off the bottom. Every button should stay visible and clickable, drawn smaller where needed, and keep its order.

Today tool_hit_rect places each button at its table picture_y, scaled to the DPI by scale_to_dpi, with the picture's drawn size. Nothing accounts for the column height. At 96 DPI the print button's bottom sits at 364, so a column of 728 at 192 DPI fits and a shorter one cuts off the last buttons. I want one scale factor for the whole bar, at most 1, taken from the column height against the needed height scaled to the DPI. Every button's place and picture then shrink by that factor. Clipping or scrolling would hide buttons, and shrinking them one by one would break the even spacing.

I subtract one pixel from the column height before dividing, because rounding both top and size could push the last bottom one pixel over. I floor the scale at 0.25 so a tiny column never gives zero-sized pictures. At scale 1 the fitted rectangle must equal tool_hit_rect exactly. Painting also has to redo the resized pictures when the scale changes, not only when the DPI changes. Tests should pin these cases. A scale of 1 for columns that fit, including 364 at 96 DPI and 728 at 192 DPI. For short columns, the last bottom should land inside the column and within two pixels of its end, with buttons that never overlap. The quarter floor should hold, and scale 1 should give the same rectangle as tool_hit_rect.